The message catalog is being tidied: a few texts that sit ahead of the import texts are probably going away along with the code that used them. As a result, every import-related message number moves down by six. The import dialog tests still look texts up by the old numbers. They would then compare the preview, the final summary, the event log lines and the refusal messages against the wrong strings. The tests need to follow the new numbering so that they keep checking the same texts as before, with no change in what the import actually shows or logs.

The import dialog tests fetch expected strings through message(English, n) with literal numbers. They check several things: the closing line of the preview (415), the information dialog after a successful import (418, with three arguments), the three event log lines (419, 420 followed by the native path of the fixture, and 421 with two arguments), and the error texts for a truncated CSV (428) and an XML file with a DTD (429). Both error texts end in the line-number prefix 434. In the import code the preview labels now run from 398 to 408, and FirstFailureMessage drops from 422 to 416. The whole block has shifted by exactly six. The command-line import tests move the same way: 406 becomes 400, 418 becomes 412, 421 becomes 415, 428 becomes 422, and so on. Message 276 stays put, so the shift only affects numbers above some point below 398.

If these tests are not updated, they will look up neighbouring texts. Most assertions would fail outright. A few could still pass by accident, for example a containment check against a short, generic string. So every reference has to move, not only the ones that break first.

I could replace the literals with named constants shared with the import code, so that the tests follow any future renumbering on their own. But the production code and the other suites also index the catalog with bare numbers, and the tests deliberately spell out which text they expect. Keeping literals and subtracting six matches that style and keeps this step purely mechanical. I will apply it uniformly: 415 becomes 409, 418 becomes 412, 419 to 421 become 413 to 415, 428 and 429 become 422 and 423, and 434 becomes 428.

The arguments passed to .arg(), the literal preview lines, and the structure of the error text (two messages joined by CRLF around %1, then the line number) all stay as they are. Only the indices change. After this, the tests should pin down that the preview still ends with the right prompt and that the summary and log lines carry the same counts. They should also confirm that the refusal texts for the "cut short" and "billion laughs" rows resolve to the failure messages six and seven places after FirstFailureMessage. Other suites that index import messages will probably need the same pass.